The Enter benchmark reports only the wall time of the key press and holds every run, with or without the Working window, to one target: p99 under 1000 µs. That no longer tells the whole story. With the Working window open, its text now updates on the next turn of the event loop, so the press alone leaves out part of what the user waits for. On a busy machine, wall time also mixes the press's own cost with time spent waiting for a core. The benchmark should report what the user actually waits for and separate the press's real cost from machine noise. The Working-window run should have a target that fits it.

Right now the loop does a few things in order. It processes pending events so that painting from the typing is done before the clock starts. It then times only the `send_key` of the Return press with `steady_clock`, checks every field against the expected texts from the in-memory store, sends the release, and processes events again. After the warm-up repetitions it keeps the press's microseconds. The summary prints min, median, p99 and max for each scenario. `met` requires p99 below 1000 µs in every scenario, whether `--working` was given or not.

The Working window no longer rewrites its text inside `working_changed`. `refresh` marks the window stale and, if it is visible and nothing is pending, queues `update_text` with a queued connection. The text is composed on the next turn of the loop. So in the working run the timed press no longer includes the window's update. That update only happens in the `processEvents` after the release, which is untimed. To see what the user waits for, I flush that queued call myself right after the field check, with `sendPostedEvents` on `window.working_window()` for `QEvent::MetaCall`, and time it. I keep a separate total: the press time plus the flush time. The check between them is left out, so field comparison does not inflate the number. I take the check's end as a separate timestamp for that reason. I could have moved the check after the flush, but then a failed check would report after the window had already changed. Subtracting the check keeps the existing order.

Wall time alone is also noisy when other work competes for cores. I sample `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the same press, just outside the steady-clock pair, and print its median and p99 per scenario. This needs `clock_gettime` from `<time.h>`, which is POSIX. That fits the platforms this bench probably runs on, but it is worth a look if it is ever built elsewhere. A large gap between the wall-time and CPU-time numbers would point at the machine, not the code.

Targets: in the working run each Enter also records its working for the window, which is real extra work. I make the working target a median under 500 µs and a p99 under 2000 µs. The plain run keeps p99 under 1000 µs. Its median limit is set to 1000 µs, which never binds more tightly than the p99 limit, so the plain target is unchanged in effect. The printed target line states whichever target applies. The total is reported but does not enter `met`; it is informational. The exit code stays 0 either way, as it is now.

One edge case: in the plain run the flush still happens, but the window is probably hidden. `refresh` then returns before posting, so the flush should find nothing and cost almost nothing. Since the total is printed only in the working run, that does not matter. `cpu_micros` gets reserved alongside `micros`. `total_micros` grows without a reserve, which is harmless for a benchmark of this size. The summary also needs the median computed once, because it is now both printed and compared.

To check this, I would run with and without `--working` and confirm a few things. The field check still passes after each press. In the working run, the window's text reflects the Enter once the flush returns, so the total really covers the update. CPU medians should sit at or below the wall-time medians. Finally, the target line should name the limits that were actually applied.